The CLI tests for watch, log and the stop signal are long and loose for what they prove. Each case sets up its own stop through a callback and re-splits output by hand. Several checks are weak: the poll count only needs to be above a floor, the record count is worked out from the file instead of stated, and standard output goes unchecked in most log failure cases. Some cases repeat what a neighbour already proves. I want shorter tests that state exact expectations, so a change in timing or output fails them clearly instead of slipping through.

Today each test builds its stop through `b.beforeRun`, a lambda that receives the tool and posts `RequestStop` at some microsecond. The watch test also posts the silencing fault inside that lambda. Both watch tests then split `run.out` with an `istringstream` and `getline` loop. I would rather use a bench call that stops at a given time and a shared helper that returns the lines. Then the fault can be posted on `b.plat` directly, and each body keeps only its expectations. The stop-signal test still needs `beforeRun` because it touches the tool and the port's `onRead`, so it stays.

For watch, the text and JSON branches differ today: text compares every line, while JSON checks lines 0, 3 and the last. I can keep one length assertion and then compare either the whole text or, for JSON, the first and last lines against a two-element expected vector. The first line shows a good reading with missed 0. The last shows the DDD record with nulls and missed 5. Line 3 only repeats the good reading with a different count, and the text branch already pins the missed sequence. Building the "good" fragment with its leading two spaces lets the time prefixes concatenate directly. I'd turn clang-format off around those long literals so they stay readable on one line each.

The interval test currently asserts `Written().size() > 20`, which would pass with far fewer polls than the cycle really makes. A poll takes 165.4 ms: the query, the reply and the 150 ms of reception. Over 7 s that gives 43 begun, so I'll assert exactly 43 and say why in a comment. Collecting the first nine characters of each line into one string makes the four 2-second times a single readable comparison.

`LogAsTheProgram` takes an address and a period, but its only caller passes 1 and 2. I'll fix those inside and drop the parameters.

The log failure test mixes a substring `says` with per-branch extras. I'll turn every expected stderr into a regex, which folds the terminal status line into `says`. The success case then reads "log 1: 4 records written … 14:03:(29|30) NNN0 gas \d+, 0 write failures", and later "logging ended: 4 records written". The file check becomes an exact line count: 4 on success, 0 on failure. Standard output is checked in every case: the JSON error object for address 3, and empty otherwise. The missing-folder message contains a path, and that could hold regex metacharacters. The scratch folder is probably a plain temp path, but that is worth a look. For the stop-signal test, the 999,999 µs and 1,000,001 µs moments only bracket the first tick. The tick itself (1 record, not begun) and the stop inside the alarm reply (3 records, finished) carry the rule. One regex over the whole file, repeated N times and ending in "\r\n", then pins whole records only.

For `SignalStop`, I'll keep one blocked call under SIGHUP and one retried call under SIGTERM. That still covers both signals and both waits. The retry loop no longer needs to write "again". The twice-signalled case goes, and with it the comment's claim about a second signal. Whether that behaviour is still covered elsewhere needs checking. The remaining expectation is that a retried wait dies by its own signal after the grace time, while a blocked call exits 0. Both fit one ternary. `SCOPED_TRACE(wait * 100 + sig)` keeps failures identifiable.